In this contest, the exchange we send and the exchange we expect back are always blank. Every station sends its state, so our own state should be offered as the sent exchange. When a full call is entered, the exchange logged earlier for that station should be proposed, so the operator doesn't retype it.

Right now Predict and Sent both return an empty string. The logging window gets no help at all, even though everyone in this contest sends a fixed value. Normalize just passes NumberRcvd through, and that's correct for a state or province code. It shouldn't be padded the way serials are in the serial-based contests I'm touching alongside this one. So Sent can simply return s.StationCfg.State. Unlike SP DX or Holyland, no country check is needed, because there's no serial fallback here.

For Predict, I'll use the shared PreviousExchange helper from contest/rules/exchange.h, and only when full is true. That matches the other rule files, so a partial call never proposes a stale value. I won't add a call-district fallback like the Russian one, because there's no mapping to use. Tests should cover three things: Sent returns the configured state; Predict with full set to false is empty; and with full set to true it returns what PreviousExchange yields, including empty for a station never worked.